The rate-cap tests spell out how to call each download engine several times over. The timing helpers and the two concurrency tests each rebuild the URL list, choose HTTPS for NN_Down_nn or plain HTTP for NN_Down_n1, and repeat each engine's last argument (0 or 100). That makes the tests harder to read. It also makes it easy for one test to drift from the others if an engine's calling convention changes. I'd like every test to call an engine the same way from a single place, with the tests' behaviour and checks unchanged.

Right now the fixture has two near-identical timing helpers, TimeNn and TimeN1. Each makes a fresh TempDir, builds a URL list for "/morvane.7z" with a trailing "\r\n", calls its engine, expects a return of 1, and checks the file against the shared content. TimeNn uses publisher->httpsUrl and NN_Down_nn with a final argument of 0. TimeN1 uses publisher->httpUrl and NN_Down_n1 with 100. The test BothEnginesRunningTogetherShareOneBudget writes the same two URL strings by hand for "/half.bin" and calls both engines inside std::async lambdas. AStopEndsThrottledDownloadsPromptly does the same again for "/morvane.7z". So the choice of scheme, the CRLF terminator and the trailing argument each appear in four places.

The cleanest fix is one static helper that takes a flag for the engine, a path, a target folder and an id. It builds the URL with the matching scheme and makes the matching call, returning the engine's result. That helper can serve both cases. The timing code needs a return value to check, and the async lambdas need the result to hand back through the future. I'll keep the call's result as the return rather than asserting inside the helper. The concurrency tests check the futures after joining, and the stop test expects a result that is probably not 1, so an assertion inside would be wrong for it.

The two timing helpers then merge into one Time(bool n1) built on that download helper, with the file check kept as it is. I could keep two thin wrappers, but one function with the flag reads fine at the call sites in the first test. It also removes the last copy of the duplicated body.

One behaviour changes slightly. TimeNn defaulted to id 71 and TimeN1 to 72, and the merged Time will use 71 for both. The timing calls run one after another and each finishes before the next starts, so reusing the id should be harmless. I should still check how the engines treat an id once a download has ended. The concurrency tests keep their distinct ids (73/74 and 75/76), which matters because the stop test calls NN_Stop(75) and has to hit only the HTTPS download. The final arguments 0 and 100 are passed through unchanged. Their meaning is not obvious from this file, so I'll just keep them.

Making the helpers static means they can only use static state. publisher is clearly a static member. Time also reads content, so I need to confirm content is declared static too, or the code won't compile. The async lambdas capture by reference, and the TempDir objects outlive the futures because the tests call get() before leaving scope, so passing the target by const reference is fine. The URL string is now a local inside the helper, and it lives until the engine call returns.

No new test is needed, since this is a pure restructuring of test code. The existing expectations have to stay exactly as they are. The capped timing must be at least 11 seconds for both engines, both futures must return 1 in the shared-budget test, and the stop must end both throttled downloads promptly. If those still pass with the same printed timings, the refactor kept the behaviour.